Several window test files repeat the same steps to prove that a toolbar tool opens its window: open a fresh database, build the main window, dispatch the tool, look the window up and check it is visible. I want these tests to state only the tool and the window name, and to stop including the main window header each.

Right now each toolOpensTheWindow test runs the same five steps by hand. It calls SettingsTestSupport::openDatabase, constructs a main_FRM, dispatches a tool id such as Tool131, Tool141, Tool130 or Tool110, fetches the window from WindowRegistry::instance().existing, and checks that window() is set and m_window->isVisible(). That is why every file includes frame/mainwindow.h. The settings test support namespace already holds openDatabase and the openWindow overloads, so the whole flow fits there. Each test then shrinks to one call plus its own QVERIFY(window()), and the main window include moves into the support source.

One detail needs care. QVERIFY inside a void helper only returns from the helper, not from the test slot. So the caller keeps its own QVERIFY(window()) to stop before anything uses a null window. The visibility check can live only in the helper, because a failure there is still recorded. The helper takes QPointer<QWidget>&, so each test's m_window must be of that type. I should compile every caller to confirm it. A run should still show each tool opening its window, visible, under the expected registry name.